The store refuses to open a database when a link or a non-file stands at the database path in the home. It does not look at the files SQLite keeps beside the database: the -wal, -shm and -journal files. A link or a directory planted at one of those names gets past the check, and SQLite then writes through it or fails in an unclear way. The check should cover those companion names as well. The refusal message should name the exact offending path, and the file it points to should be left untouched.

Today RequireOrdinaryFile calls settings::EntryAt on the database path alone. Missing or File passes. Link throws a StoreError built from LinkRefusedText. Anything else throws the "不是普通文件" message naming the file. SQLite also opens and creates -wal, -shm and -journal files next to the database, and none of those paths gets checked. A planted link at history.db-shm or dravmel.mdb-wal therefore goes unnoticed.

MakeDatabasePrivate already walks the same four suffixes in an inline list: "", "-wal", "-shm", "-journal". I want to lift that list into a single constant in the anonymous namespace and loop over it in both places, so the set of files we make private and the set we vet cannot drift apart. Inside the loop, Missing and File must continue rather than return, or the first good entry would end the check early. Each refusal should report the suffixed path it found, not the bare database path, so the user knows which file to move. A missing journal file is the normal case and stays allowed.

The header comment on RequireOrdinaryFile needs to say that the journal files are covered too, and that `what` still names the database. The home-link test should plant plain-file links at a couple of these names, for example dravmel.mdb-wal and history.db-shm. It should confirm they are refused and that their targets stay untouched, using the same expectations the existing database entries use.